The game library is meant to let two running copies save into the same file without losing each other's games, but that only holds when both copies name the file by the same path. If one copy reaches the file through a linked folder, or through a link whose target does not exist yet, the copies can overwrite each other's saves. A save through a link can also turn the link into a plain file. Copies that reach the same file by different paths must keep all saves, and a link to the games file must still be a link after saving.

The existing test, TwoRunningCopiesKeepEachOthersSaves, forks two processes. Each one builds a GameLibrary on rig.path and saves 200 games named "Spiel copy-game". The parent waits for both children, then checks through rig.library that GameNames holds all 400 names and that sampled entries have the expected rows and date. Both children use the identical path string, so the test only shows that the library coordinates writers who agree on the name. Nothing checks whether the coordination holds when the names differ.

The library replaces the whole file once per command. So it probably locks something tied to the path it was given and writes a new file over that same path. If a copy gets the file as linkedFolder/spiele.ini, where spiele.ini is a link to plimmerlo.ini, then two things are likely to go wrong. Its lock may not be the one the other copy takes on the real path, so the two read-modify-replace cycles can overlap and drop games. And replacing the file at the link's own path swaps the link for a regular file, cutting it off from the real file. The hard case is a link that points nowhere yet. A plain canonical-path lookup fails for it because the target does not exist, so the library has to follow the link text itself, relative to the link's folder, and resolve the folder part through any linked folders. That resolution belongs in the library and still needs a look there. This file only gets the test.

For the test, I don't want to copy the fork-and-verify body. I'll move it into a helper in an anonymous namespace, ExpectTwoCopiesKeepAllSaves. It takes the rig, one path per copy, and the number of games each copy saves. Each child picks its path from a two-element array indexed by copy. The old test then becomes a one-line call with rig.path twice and 200 games, so its meaning stays the same. The sampling step of 37 stays, and it still works with a smaller count.

The new test, CopiesReachingTheFileByOtherPathsKeepEachOthersSaves, links "verknuepft" inside the rig folder to the folder itself. It also creates spiele.ini as a relative link to "plimmerlo.ini" before that file exists, which covers the dangling case. The first copy goes through linkedFolder + "/spiele.ini", so both the folder link and the file link have to be followed. The second copy uses rig.path directly. The final check compares rig.path with the symLinkTarget of spiele.ini, so rig.path has to be the plimmerlo.ini file in that folder; I should confirm that in LibraryRig. Each copy saves 50 games, which is enough to make the two writers overlap while keeping the run short.

The test therefore pins down two things. No save is lost when the same file is reached by two different spellings, one of them through a link that dangled at the start. And afterwards spiele.ini is still a link whose target resolves to the real file. The test needs QFileInfo for that last check, so I'll add its include next to QFile.